The mounting-search tests no longer match the project. Its headers now live under a core/ directory, so the tests' includes point at paths that are gone. The tests also still check a great-circle line midpoint and its heading, but finding a line's midpoint and heading is no longer the mounting search's job. The plan commands and the benchmark now take it from the geodesy code. The mounting-search tests should build against the new layout and cover only what the search itself does: signal quality, usable signal and margin.

Right now this test file includes "solutions/MountingSearch.h" and "solutions/Sensor.h" next to "reference/ReferenceSignal.h". Its last two tests exercise GreatCircleMidpoint. One is a table of fixed cases: lines along the equator and a meridian, lines across 180 degrees, a line over the pole's side, identical ends, antipodal ends and a midpoint at a pole. The other is a randomised sweep that checks every heading found against independent long-double spherical formulas, within kHeadingAccuracyDegrees, and checks that only lines inside kAntipodalGuardDegrees and kPoleGuardDegrees are refused. That sweep needs ReferenceHeading, Travel, a Point struct and a std::function-based family table, and that table is the only reason <functional> is included.

Two things have moved. The sources now sit under core/, so the includes become "core/solutions/MountingSearch.h" and "core/solutions/Sensor.h". The reference header keeps its path, and I reorder the includes alphabetically. The bigger move is the midpoint itself. The plan CSV command and the benchmark now call GeodesicMidpoint from core/maps/Geodesy.h instead of GreatCircleMidpoint. The name suggests a midpoint on the ellipsoid rather than on a sphere, with the same MidpointResult outcomes of Found, SamePoint, Antipodal and AtPole, and a LineMidpoint out-parameter. A mounting-search test is the wrong place to pin down geodesy.

I could rewrite these two tests here against GeodesicMidpoint, but I decide against it. The expected values in the table, such as the 10.0015 latitude across the antimeridian and the 63.43 for the pole-side line, are spherical results, and an ellipsoidal midpoint would probably not meet them. ReferenceHeading is explicitly spherical trigonometry, so it is not an independent check of an ellipsoidal heading either. Keeping them would mean either loosening the tolerances until they prove little, or testing a function that callers no longer use. It is cleaner to delete both tests and the helpers that only they use. The midpoint's correctness belongs with the geodesy code's own tests. I still need to check that those tests cover the same ground.

Some edge cases from the removed tests must not be lost, and I will carry them over to wherever the geodesic midpoint is tested. The first is the line whose ends are 1e-6 degree off antipodal, which once produced a heading of 47.8 degrees instead of 0, and must be refused as Antipodal. Next come ends equal after wrapping longitude by 360, which give SamePoint, and midpoints within a metre of a pole, which give AtPole. The last is the requirement that refusals happen only inside the guards, while every Found result stays within the heading accuracy. Whether the guard constants still live in MountingSearch.h or have moved with the midpoint is something I need to look at, since the removed test referenced them from here.

In this file, <functional> goes because only the family table used std::function. I keep <cmath>, <iostream>, <random> and <algorithm>, since the remaining tests probably still use them. std::sin is still used in UsableSignalAndMargin, for one. The remaining tests stay as they are: the comparison of the search against ReferenceSignal on small and large plans and on every kind of lattice, and the UsableSignalAndMargin checks. In those checks SignalMargin(1.0, 15) is 30, SignalMargin(0.0, 15) is -15, and the value at 20 degrees is 5.

Outside this file, other code moves with it. The plan command and the benchmark already switch to GeodesicMidpoint and the core/ include paths. The new plan --lines command relies on the same headers. The build files must point at the moved sources and must still compile this test with the reference directory on its include path. After the edit, the test file should only assert mounting-search behaviour, and it should compile with nothing from the old solutions/ paths.